The code that joins file names into "A", "A and B" or "A, B and C" for messages is written out separately in several places, including the backup notice after saving a damaged map. It should be one shared piece, so every message words lists the same way.

After a successful save of a map that was loaded with damage, MapHandler::Save builds the "previous files were kept as …" text with its own loop over `backups`. It puts nothing before the first name, " and " before the last, and ", " before the rest. Two other files carry private JoinAnd functions that do the same thing, written slightly differently. Three copies of one rule can drift apart. So I'll make one JoinAnd, declare it in the shared header next to ResolveNoCase, drop the two private copies, and call it from Save. I'd rather have one exported helper than keep the inline loop or make a third private copy.

Behaviour should not change. All three versions give "A", "A and B" and "A, B and C". An empty `backups` would still give "kept as ." as before, so the guard stays as it is. The callers of the deleted copies need a look to check they now see the header declaration. A test should check the exact message for one, two and three backup names.